Today --config cannot take its configuration from standard input, so piping a configuration into the tool does not work. Also, pattern runs are capped at 64 config files, the same cap as plot overlays. I want "-" to mean standard input, and pattern runs to accept any number of files, each result written as soon as it is ready.

The --config option handler now only rejects an empty value and appends the name to Options.ConfigFiles. Its help text says pipes, fifos, devices and /proc files are read to their end (up to 256 MB), and that repeating the option is capped at 64 files for both pattern and plot. The cap probably only makes sense for plot, which overlays everything at once. Pattern yields one result per file, so it can stream output and accept any count. Any check that enforces 64 for pattern still needs finding and relaxing elsewhere.

I'll keep "-" as an ordinary entry in ConfigFiles rather than adding a separate flag. The reader will then treat "-" as standard input, and messages and output will name it "-". Standard input can only be consumed once, so a repeated "-" has to be rejected or handled. The same 256 MB limit probably applies to it.

Tests should cover: piping a config through "-"; "-" given twice; pattern with more than 64 files; and plot still refusing past 64. The help text needs rewording to match.